Only the golden-live suite cleans up after itself when interrupted or when fail-fast leaves cases running: its tools and homes are removed and an interrupt still ends the run by that interrupt. Every suite run by the harness should get this behaviour without each wiring it up separately.

Today `suite_hooks` in golden_live does the interrupt work itself. Its `started` hook calls `harness::install_interrupt_cleanup`. Its `finished` hook calls `harness::clean_up_before_exit` first, so cases that fail-fast left running lose their tools and homes. Then it prints the "blessed" lines, and it ends with `harness::hand_back_interrupts`, so a failing run that exits through `std::_Exit` still ends by a later interrupt rather than with status 101. None of that is specific to golden files, so a suite that forgets these calls leaks processes and directories. I plan to have the harness runner make these calls itself, in the same order relative to the suite's own hooks. Golden_live then keeps only settings installation and the blessed-file report, and it drops the cleanup and interrupt includes.

I need to check that the runner installs the interrupt cleanup before any case starts. Cleanup still has to happen before the blessed report is written, and interrupts are handed back only after the `finished` hook returns, or the exit-status guarantee breaks. The signal test's `spawn_suite` now takes the suite binary (`GL_GOLDEN_LIVE`), probably so it can run against any suite. Tests should pin down that an interrupted run exits by the signal, not 101, and leaves no tool processes or homes behind.